The test helper that makes a JPEG carrying an EXIF orientation assembles the EXIF segment byte by byte and splices it into Qt's output. That is hard to read and easy to get wrong, and every caller only ever asks for a quarter turn (orientation 6). I want a simpler helper that just yields such a turned JPEG, with callers and its header comment updated.

Today jpegWithOrientation saves the image as JPEG into a buffer. It then builds an APP1 payload by hand: "Exif", a big-endian TIFF header and one IFD entry for tag 0x0112, type SHORT, with the orientation as a single char. It computes the segment length and inserts the segment straight after the first two bytes of the JPEG. Every offset and padding byte there is hand-counted. The orientation parameter also suggests more generality than any caller uses, since the loads test and the camera.jpg photo both pass 6.

Qt can write this itself. If I give a QImageWriter the TransformationRotate90 transformation, the JPEG handler records EXIF orientation 6 and leaves the stored pixels as they are. So I drop the parameter, rename the helper to jpegTurned, and let the writer do it. The header comment and both call sites need updating, and the file probably needs the QImageWriter include. I don't check the result of write, so an empty result would show up as a failing load. The "large, exif 6" row should keep pinning the behaviour: a stored 2400×1200 picture loads as 1200×2400, with a 600×1200 screen copy.